The package process shows nothing itself. It copies files and waits while the player it starts loads SDL and the FFmpeg libraries before the show's first slide can appear. That leaves the package process idle while its player does all the work. The package process should be able to decode the first slide's JPEG for its player and hand the picture over, so the slide appears sooner. To do that it may load only the libraries needed to fit a JPEG to the screen. It must never load SDL or the codec, format or resampling libraries.

DecodeStillPicture already has a fast path for the show's first slide. When a file is named as a JPEG and ReadJpegHeader finds a valid header, and JpegHasEnd confirms the end marker after the scan offset, it goes to DecodeJpegFitted and never touches the format or codec libraries. If libjpeg-turbo refuses the file, the function records triedJpeg and falls through to ff::OpenInput. All of this is inline in DecodeStillPicture, and NamedAsJpeg sits in the anonymous namespace. Nothing outside this file can reach the JPEG-only decode on its own.

The package process needs exactly that decode and nothing else. It must decode the first slide for its player without falling back to the format libraries, because falling back would pull in libavformat and libavcodec. DecodeStillPicture is the wrong entry point for it. So I'm exposing two things in the header. NamedAsJpeg lets the caller check whether the first slide qualifies at all. DecodeNamedJpeg returns true only when libjpeg-turbo decoded the file, and false for any other file and for a refused JPEG. I don't want two copies of the name, header and end-marker checks drifting apart, so both callers should share one helper. It returns a three-way result: NotTried when the name or markers don't fit, Decoded, or Refused. DecodeStillPicture then maps Refused to its existing triedJpeg flag and NotTried to the plain fallback. Its behaviour stays the same, and DecodeNamedJpeg just compares against Decoded. NamedAsJpeg moves out of the anonymous namespace unchanged, keeping its comment about why the name matters to the image demuxer.

There are edge cases. A JPEG whose end marker is missing, or an invalid header, is NotTried, so the package process hands nothing over and the player decodes it as usual. A refused JPEG also yields false. The package process must not treat either case as an error. The out picture may be partly written on refusal, so the handover must only happen on true.

Other parts change with this. The fitting step still needs libavutil and libswscale, so the lazy loader gets a picture-only set and LoadPictureLibraries for a process without windows. The player's picture cache decodes through a small Decode wrapper that first calls TakeHandedPicture. The wrapper matches the handed picture by path, file size, modification time and screen, and decodes normally otherwise. The package side's writer of the handover probably still needs a look to make sure it calls only DecodeNamedJpeg and the picture loader.

The existing process test asserted that the package process maps no media libraries at all. That is no longer true, because libavutil and libswscale may now appear. The test should instead pin down that libSDL2, libavcodec, libavformat and libswresample never appear in the package process's maps while it waits. It should still check that the codec libraries reach the player once the first slide is up. A shared LibraryLines helper keeps the two filters consistent.